The wire tests for the market requests 0x2B (accept), 0x2D (query) and 0x2E (offer action) still use placeholder names. The string is called "text" and the first number "first", even though the market window now builds these requests and we know what each field is: the player's name and the item id. Failure messages and expected field names should say "player" and "item", matching how the protocol declares these requests, so that a failing case can be read without checking what the protocol writes.

Each of the three test cases reads its arguments from the case reader and calls the matching Protocol sender. It then builds the expected frame with field labels. Those labels are "text" and "first" for the accept, query and offer-action requests. Meanwhile the market's inbound parsing is being wired into MarketDialog, and the Protocol senders for 0x2B, 0x2D and 0x2E are being renamed to take a player string and an item id. The header comment now says accepting takes another player's offer, and querying asks about a sell offer. The test labels would be the last place still using the old names.

This is a rename only. The byte layout stays the same: 0x2B writes a string, a U32, a U32, a float and a U8 side. 0x2D writes a U32 then a string. 0x2E writes a U32 then a U8. The field order in the expected frames and the order the reader consumes arguments must stay exactly as they are. Only the local variable names and the labels change. The uint32_t casts and Low(side) also stay. "market create offer" already uses item/amount/price/side, so after this the market cases read consistently.

Because the labels are only names in the expectation builder, every case still has to pass after the rename with the same byte comparisons. Nothing else in this file needs to change. The ThingActions test of dropping an item on the market is updated separately for the real dialog.